When a computer process answers with something other than "ready", the reason saved in its result is the raw line. That line still carries a leading "skip " or "error " tag, so users see protocol noise in the reported reason. Only the message text should be shown.

In runComputers, after the computers are started, I read one line from each process before readyBy. Anything other than "ready" marks allReady false and stores the line in results[i].why, converted with fromLocal8Bit. An empty line becomes "no answer from the computer". The computers seem to reply with "skip <reason>" or "error <reason>", so the stored reason starts with that keyword. The caller probably prints it beside its own wording, which repeats the keyword.

I'll strip a leading "skip " or "error " (trailing space included) before storing the line. I only remove the prefix, and I keep the whole line when neither prefix is there. I check the empty case after stripping, so a bare "skip " still gets the fallback text. Both prefixes are checked one after the other, which means a line like "skip error x" loses both. That is harmless. A test should check that each prefix is removed, that an unprefixed line is kept as is, and that empty input or a line that is only a prefix gives the fallback message. I still need to check whether any caller matches on the old prefixed text.